Tests that check which message boxes were shown reach into the recorded list by raw index, for example msgs.shown()[1]. An index that is wrong or out of range then gives undefined behaviour, not a readable test failure. The same check should be written one way across the suites, and a bad position should fail plainly.

In this test the preview path asserts that two boxes were shown. It then reads their titles and icon through msgs.shown()[0] and msgs.shown()[1]. The ASSERT_EQ on size guards these reads here. But the same pattern appears across many suites, some with front() and back(), and an index that slips past the size gives undefined behaviour on a vector rather than a clear failure. I want the scripted-messages helper to expose a checked accessor by position, plus one for the last box. Then every suite reads the recorded boxes the same way.

This file only switches three reads to msgs.at(0) and msgs.at(1). The expected values stay the same: "KVO-Contribuinte" with Icone::Exclamacao, then "KVO - Quarvelo". The size assertion stays in place. The other suites need the same switch, with front() and back() becoming at(0) and last(). The helper itself probably still needs a look, so that at() reports an out-of-range position as a test failure naming the index and the count.